Importing a large table section is slow because every record costs its own round trip to the database. Inserting several rows per statement would help, but the import has rules it must keep. Every lookup during the section must see all records inserted before it: existence checks, hooks, and queries run after each insert. A bad row must still fail the whole section and roll it back, including the section's delete. The message must be the driver's own error for that row, as if it were inserted alone. The error must also surface when a hook that ignores its own database errors happens to trigger it.

Today the merge of an INSERT section inserts each record on its own, through one prepared statement per row. Anything that looks at the table in between, such as `Serialize` running an existence check or `OnRecordImported` counting rows, sees the table exactly as the records so far have left it. A failing row throws the driver's message for that row, and the section rolls back. The aim is to hold rows back and send them several at a time without losing any of this.

Holding rows back breaks visibility. A lookup through a separate recordset, like the one `RowsThroughASet` opens on `m_pDatabase`, or a plain `QueryColumn` from a hook, would miss rows still waiting in the buffer. Those rows have to go out before any other statement runs on the connection. The same goes for a commit and a close, and a rollback has to drop them unsent. I would rather do this once, at the connection, than ask every hook or check to remember it. So the test for this records the count a lookup sees before each record is read and the count after each insert. It uses 150 records, which spans more than one full statement plus a tail sent at the end. It expects exactly i-1 and i for record i.

Errors are the harder half. When a multi-row statement fails, the driver names the statement, not the row, and the message differs from what a single insert would give. To keep the old message I plan to replay the failed batch's rows one by one inside the section's transaction and rethrow the error of the row that actually fails. The test gets that expected text honestly: it seeds a duplicate key by hand inside a transaction it then rolls back. It has to create a unique index on (UWI, ID) first so the duplicate fails at all. The schema probably indexes each table on its key columns already, but this test table needs its own.

There are three places the bad row can sit, and each needs a case. At record 100 it falls in a full statement sent while records are still being read. At record 140 it falls in the tail, which only goes out when the section ends. The third is the trickiest. Rows held back are flushed by a lookup inside a handler that catches `CDBException` and shrugs it off. If the flush's error escaped from inside that lookup, the hook would swallow it and the import would carry on wrongly. The flush error has to be kept and raised by the merge itself, and `m_swallowed` must stay at zero.

In every case the table must come back as it was, with W1/1000/old restored from the section's delete and W2 untouched. No transaction may be left open afterwards. One loop with `SCOPED_TRACE` over the cases keeps this compact. `m_bHookQueries` is turned off there, so only the lookup path flushes in the third case.

Beyond this test file, the recordset needs a way to turn batching on. The database needs to flush before statements, commit and close, and discard on rollback. Reused parameter buffers must bind each run's own values, since lengths, kinds and NULLs change between runs, and the ODBC tests should pin that down. The benchmark is worth redoing so it measures the merge against plain per-row inserts and the backends' bulk loaders.